File-scope constants in the drawing code use a mixed naming style. Some are written with a leading "k" and camel case, such as kPi, kMargin, kShadowAlpha, kGold and kTeal. Elsewhere the project's convention probably uses upper snake case, which makes the anonymous-namespace constants in the scene, icon and helper drawing files look out of place. Please rename these constants so they follow one consistent all-caps style across every drawing file. Rendering output must stay exactly the same. This is a readability and consistency cleanup only: no shapes, colours, angles or values should change.

Right now each drawing file in this area declares its own copy of pi inside an anonymous namespace as kPi. In this scene file it is a constexpr double with value 3.14159265358979323846. It is used only in angles: cairo_arc arguments for full circles (2 * kPi) and half-domes from kPi to 2 * kPi for mushrooms, rocks, the umbrella and the castle gate, plus spoke angles i * kPi / 4 for the Ferris wheel that go to std::cos and std::sin. The sibling files do the same. One also has kMargin and kShadowAlpha for the shadow sprite, and another has kGold and kTeal colour constants next to a RoundedRect helper.

The problem is naming, not behaviour. The k-prefix style clashes with the upper snake case the project probably wants for constants. Because the constants are file-local, the inconsistency has spread file by file. The fix is a mechanical rename: kPi becomes PI, kMargin becomes MARGIN, kShadowAlpha becomes SHADOW_ALPHA, kGold becomes GOLD, kTeal becomes TEAL. Every use gets the matching new name. Values, types and qualifiers stay as they are. One file declares pi as plain const rather than constexpr, and I'll leave that alone rather than mix a semantic change into a rename.

The code suggests an obvious alternative: drop the duplicated definitions and use one shared pi, such as M_PI from cmath or std::numbers::pi. That would be tidier, but it widens the scope. M_PI is not guaranteed without a feature macro on every platform. std::numbers needs C++20, and I'm not sure the build targets that. Moving to a shared header also changes which translation units define the symbol. Keeping one local constant per file and only renaming it means every call to cairo_arc gets exactly the same double it gets now.

Edge cases are mostly about name collisions. PI in all caps is a plausible macro name. If any included header, or a platform header pulled in through cairo or cmath, defines a PI macro, the constexpr declaration would break or be silently rewritten. I need to grep the includes and build flags for a PI definition before committing to the name. MARGIN, GOLD and TEAL carry the same, smaller risk. Because every constant sits in an anonymous namespace, nothing outside its file refers to it. The rename stays contained as long as I update every use in each file, including the star and flower loops, the moon crescent's cairo_arc_negative call, and the rounded-rectangle corners.

Beyond this file, every file that declares its own kPi or other k-prefixed constant should change together: the sprite/shadow file, the shared shape helpers (Sun, Cloud, RoundTree, Dots), the night-sky painter and the file with RoundedRect. I should also search the rest of the project for any remaining k-prefixed constants, so the convention ends up truly uniform rather than half-applied.

For testing, the key property is pixel-identical output. If there are existing image or golden tests for the scenes, sprites and shadow, they should pass unchanged. If not, rendering each scene and sprite before and after the rename and comparing buffers byte for byte would pin down that nothing moved. A clean build with no warnings also confirms no stray old names or macro clashes remain.